Creating a window from the class registry currently requires callers to hold std::string values for the class name and id. Building a window is expensive when the caller only has a string view or a literal. The id-bound lookup also allocates a concatenated string on every call. Lookup should accept string views and avoid per-call allocation for typical short names. Keys of any length must still resolve correctly.

Right now CreateWindow takes two const std::string references and looks up byId_ with className + id. That forces a temporary string whenever a caller has a view, and it always builds the combined key as a new string. If that misses, it looks up byClass_ by className. Both maps use the default std::less<std::string>, so find cannot take a string_view without first building a string. I'll give both maps a transparent comparator, std::less<>, behind a FactoryMap alias, and update ByClass, ById and the private Register helper to use it. The class-only fallback then takes the view directly.

For the id-bound key I'll copy the class name and the id into a 128-byte stack buffer with memcpy when their combined length fits. Otherwise I'll append both into a local std::string, and find gets a view of whichever one was used. The check is less-than-or-equal against sizeof buffer, so a key of exactly 128 bytes stays on the stack. I'm not using a thread-local or otherwise reused string, because that keeps hidden state, and a fixed buffer with no fallback would silently truncate long keys. The header needs string_view, and the source needs cstring. The test should register an id far longer than the buffer and check two things: that it resolves to the tagged class, and that a near-miss key one character longer does not resolve to it.